Every cloud set currently needs a second, upside-down copy of its picture, kept in memory and refreshed whenever the picture changes. The scrolling strip should get its mirrored half straight from the single cloud picture. That saves a full frame-sized store per set and removes the chance of the copy going stale. The output must stay exactly the same, including clipping when the picture's size does not match the frame.

Today ComposeCloudStrip takes both the picture and a separately held flipped buffer, built beforehand with ImageBuffer::CopyFlipped. When the wrapped offset o is above H, it composes the flipped buffer at H - o and the picture at 2H - o. Otherwise it composes the picture at -o and, when o is not zero, the flipped buffer at H - o. Whatever builds and stores cloudFlipped[set] has to keep it in step with cloud[set]. CopyFlipped can also refuse a source, which the callers then have to handle. I want the picture to compose itself upside down. So I am adding ComposeUpsideDownOnto, routed through a shared private Compose that takes an upsideDown flag. That way placement and clipping are the same code as the normal path, and I avoid writing a second blitter. There is no alpha merge on this path, which matches the old calls passing false.

Once that is in place, CopyFlipped and its tests can go. The sending thread's call and whatever fills cloudFlipped still need a look, so the dropped argument and the now-unused buffers are removed there as well. For tests, I want an independently built upside-down reference, composed the ordinary way, to match ComposeUpsideDownOnto exactly. It should hold for pictures taller, shorter and wider than the frame, and at y positions that clip off the top and bottom. The existing join tests should pass with only the signature changed and their flipped reference built independently instead of with CopyFlipped.